The arguments test for a program started by a bare name fails when the checkout lives in a deep folder. The child reports each argument into a fixed 64-character buffer, and the program's own path (argument 0) can be longer than that. The test should pass whatever the checkout's depth, while it still checks that the untouched buffer and the padding come back exactly.

Today the child test OsArgumentsChild.DISABLED_Report fills a 64-byte `text` buffer with '#' and asks `qh::IOsArgument(n, text)` for each argument. The parent test then compares what the child reported against expectations that also assume 64. Those expectations are the untouched buffer for n = -1 and n = 5, and each real argument padded with spaces to 64 by `padded`. Argument 0 is the test program's path. Once that path runs past 64 characters it no longer fits the buffer. Worse, `padded` computes `64 - s.size()` on a size_t, which wraps around when the program string is longer than 64, so the expectation itself is broken.

The fix I'd make is to give the buffer one shared size and use it on both sides. A single constant sits before the child test, is generous at 512 characters, and is used for the `text` array, for the padding, and for the all-'#' expectations. The child and parent then can't drift apart again. Reading the program path's length at runtime isn't an option, because the child has to declare its buffer at compile time. What the test should still pin down does not change: the returned `last` values, and text that is untouched for out-of-range indices and space-padded for valid ones. It's also probably worth a look at whether `IOsArgument` has its own length limit below 512.